A new end-to-end test needs to run Dropslip and Quillory as real programs against a private session bus. Today only the file-revealer test can start such a bus, because that helper lives inside its own source file. The wanted outcome is one bus helper shared by every test that needs a session bus, so the code is not copied.

Right now the file-revealer test defines a `PrivateBus` class in its anonymous namespace. It starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. It waits up to 5000 ms for the daemon to start and then for its first output, and reads the bus address from that first line. Named connections made through `connect` are tracked, and the destructor disconnects each one before it kills the daemon and waits for it to exit. The share end-to-end test needs the same thing: it passes a bus address into the environment of the programs it launches. Copying the class into that test would make two versions that can drift apart.

So I am moving the class, unchanged, into a shared test header that both tests include, under the `quillory::test` namespace. The revealer test then pulls the name in with a using-declaration, so its body stays the same. The header keeps the same behaviour, including an empty address when the daemon fails to start. The test build probably needs that header's directory added to its include paths, and that still needs checking. The existing revealer tests should pass as they do now, which shows the helper still works after the move.